The test fixture that builds sample acquisition data creates item labels like "S1" and "C2" by concatenating strings with std::to_string. Switch these labels to the project's usual formatting style, which is easier to read and consistent elsewhere. The generated labels themselves must not change.

The Data helper adds n1 items to ItemGroup::Type1 labelled "S" plus the index, and n2 items to ItemGroup::Other labelled "C" plus the index. It builds each label by concatenating a literal with std::to_string(s). That works, but it is noisier than a format call and probably differs from how strings are composed in the rest of the codebase. I'll replace both label constructions with fmt::format using "S{}" and "C{}", and include fmt/format.h at the top. I'll use the fmt library and not std::format so the code does not depend on a newer standard library. I still need to confirm that fmt is already linked into the test target, or add it to the build configuration.

For an int, fmt formats the value the same way std::to_string does, so "S1", "C3" and so on stay identical. Any assertions that look up items by label should keep passing without edits. The loops, item indices and AddResult calls stay as they are. No new test is needed; the existing tests that read these labels already check that the output is unchanged.